Across the test suite, a reader cannot tell where a test's expected values come from. Some are the worked examples that came with the rules. Some were worked out by hand from a calendar or rule, some were copied from tables as given, and a few are golden values this code produced. Each test's name and leading comment should state its source, so anyone changing an expectation knows what it rests on.

The Hebrew calendar tests carry plain names: NewYears, YearLengthCounts5786To5886 and MonthsAndConversions. Nothing tells a maintainer whether a date like 5785's new year on 2024-10-03, or the year-length counts for 5786–5886, are independent truth or output of this code. That matters. A failing independent expectation points to a bug, but a golden value may just need regenerating. I will keep a small, fixed set of name suffixes across the suite: WorkedExamples (or WorkedExample), ByHand, AsGiven and Golden. Each test also gets a one- or two-line comment saying where its values came from, for example that any printed calendar confirms the new years, including the postponements.

The assertions and case tables stay exactly as they are. Only names and comments change, so behaviour cannot shift. MonthsAndConversions mixes sources: its conversions and fixed day numbers are worked examples, while the 5786 and 5787 month lengths were counted by hand. The comment has to say both. I still need to check that any filters or scripts that select tests by their old names are updated.